The Windows console-input test fixture cannot set up a line-mode console in some environments: in a death test's child process, and under Wine when no terminal is attached. There the console has no input, and setup fails. The tests should run in these environments too.

Today SetUp calls AllocConsole, which fails harmlessly when the process already has a console, and then opens CONIN$. A death test's child shares its parent's console. A process under Wine with no terminal has a console with no input. In those cases opening CONIN$ gives INVALID_HANDLE_VALUE, and the ASSERT_NE stops the test. Calling AllocConsole up front does not help, because it leaves the existing console in place. So I first try to open CONIN$. Only if that fails do I call FreeConsole and then AllocConsole to get a fresh console, and open CONIN$ again. The open call moves into a small static helper so both attempts use it. The assertions that follow stay the same, so a second failure is still reported.

In the same effort the layer stops using PeekNamedPipe on pipes, because Wine does not implement it for them. A helper thread does one blocking read of a byte at a time instead. That code probably needs its own tests: no more than one byte read ahead, the end of input reported as a newline, and no blocking when the check runs without waiting.